The test record builder's typed setters (I16, U16, I32, I64, F64 and Currency) each repeat the same steps. Each sizes a byte buffer, runs the matching store function over it, and hands the bytes to the generic field setter. The only differences are the width and the encoder, so the repetition adds noise and leaves room for a mismatched size or a stray copy. I want these setters to share one encoding path while keeping their behaviour and call sites unchanged. The same cleanup is happening on the production side, where duplicated fixed-size constant construction is being consolidated.

Today every typed setter on TestRecord allocates a std::vector<uint8_t> of a fixed width (2, 4 or 8, or kBcdSize for Currency). It calls StoreI16, StoreU16, StoreI32, StoreI64, StoreDouble or StoreBcd on the buffer and then passes it to Bytes by lvalue. Bytes takes its argument by value and moves it into values[name], so each call also makes an extra copy. Currency is the same pattern except that the value is first converted with CurrencyToBcd.

I'll add one private template helper that takes the name, the size, the store callable and the value. It builds the buffer, invokes the store, and returns Bytes with the buffer moved in, which removes that extra copy. Templating on the store type lets plain function names like StoreI16 be passed without worrying about pointer types. Taking the value as const T& works for the integers and the double, and for whatever CurrencyToBcd returns. I'm keeping the width as an explicit argument rather than deriving it from sizeof(T). For the BCD case the stored size is kBcdSize, which has nothing to do with the C++ type. The explicit width also mirrors how the production code now centralises widths in FixedValueSize. The helper stays private so the public surface of TestRecord is unchanged.

Behaviour should be identical: same widths, same encoders, same values in the map. The existing tests that read records through RecordOf and Image are the check. Those that round-trip 16-, 32- and 64-bit integers, doubles and currency fields should pass unchanged. If anything, a check that each field's stored byte count matches the expected width pins down that no size was transposed during the consolidation.